On the very first start of an installed program there is no settings database yet. The program then hands the learner to the full setup program and quits, even when the installed resource tree is already complete. A fresh install should just start: when the resources are all in place, the default settings should be made silently and the start should carry on to the main window. The full setup should only be launched when the resources are not there yet, or when making the settings fails. No error message should appear in either case.

Today `VerifieBaseIni` returns `BaseIni::Present` when the settings database exists. Otherwise it looks up `locations.setupProgram()`. If there is one and `startProgram` starts it detached with `--config` and `--resources`, the function returns `SetupLaunched`, and `Demarage::Main` ends with `kSetupLaunched`. A missing setup program, or a start that fails, falls through to the message path. Nothing checks whether the resource tree is already complete, so an installed program always bounces its first start through the interactive setup.

I want a second step that runs before the detached launch. If the text corpus (`Fichiers::textes()` under `resourceRoot()`) can be found, I run the setup program synchronously with `--only settings` and the same config and resource arguments. Then I check that the settings file (`Fichiers::reglages()` under `RepWindows`) really exists before returning `Present`. Trusting the exit code alone would let a setup that exits 0 without writing anything slip through. Detached start and waited run are different operations, so I pass a second launcher rather than overloading the first. Keeping both injectable lets tests drive them. In `Demarage::Main` the waited one is a `QProcess` with `waitForFinished(60'000)`, and success needs a normal exit with code 0. If that step fails, or there is no launcher, it falls back to the old detached setup, so nothing regresses. The header gets a `ProgramLauncher` alias and an updated comment. Other callers of `VerifieBaseIni` probably need the extra argument; I still have to look for them.

The check for a complete tree depends on the resource location being right for a moved install. So the locations code should prefer `share/vocarelle` beside the running binary, then the built-in prefix, and only then the build resources.

The test should be data-driven with three rows. With the installed tree and a run that works, the only call is "run --only settings", the result is `Present`, and the settings file exists afterwards. With no corpus, the run is skipped and only the detached start happens, giving `SetupLaunched`. With a failed run, both calls happen in order, the result is `SetupLaunched`, and there is no settings file. The fake run should build the defaults with `SettingsStore::createDefault` from the `--config` argument, so the real file check is exercised. Every row must leave the message list empty.